The test support helpers cannot give a spawned program a stdout pipe that nobody reads. They also cannot read memory figures for a single thread of a running child. Children also inherit the test runner's SIGPIPE disposition. Tests need all three in order to check how the program behaves when writes fail and when thread ids are passed in.

Today `Run` always captures both stdout and stderr through pipes, and it spawns with null attributes. A child therefore inherits whatever SIGPIPE handling the test runner has. If the runner ignores SIGPIPE, a program writing to a closed pipe gets EPIPE instead of being killed, and tests of that path then depend on the runner. I'll add an `Output` parameter that defaults to capture, so existing callers stay unchanged. The broken-pipe option closes the read end before spawning. I'll also give every child, both `Run` and `Child`, SIGPIPE's default action through a spawn attribute. Doing it in the spawn keeps the runner's own handling as it is. With no stdout reader, the poll loop must count only one open stream, and the spawn-failure path must not close the read end a second time.

`StatusKilobytes` only reads the process-wide status file. Since the measuring code now walks task directories, tests need a per-thread read. I'll add an optional `thread` argument that goes through `/proc/<pid>/task/<tid>/status`, plus `OtherThread`, which returns -1 when the child has only its main thread. Tests should pin down that a broken-pipe child dies or reports the way the default action dictates, and that a non-main thread id is handled.